The sales and sales-return windows each carry their own copy of the customer look-up plumbing: picking a customer by button, the "did the code change?" check when leaving the code field, and choosing which warehouse the picker is limited to. The copies have already drifted apart in wording. I want one shared behaviour in the customer bill window, with each window's existing picker-warehouse rule kept exactly as it is today.

Today each window decides the picker's warehouse in its own `pickCustomerCode`. The sales window passes the bill's CKBM only when `MembersPerWarehouse` is "T", and an empty string otherwise. The return window always passes CKBM. Both `choosePartyWithPicker` methods repeat the same gate: audited bill, `khxz` disabled, or no `pickCustomer` hook. Both then call the hook directly with CKBM and an empty filter. Both `partyCodeLeft` methods repeat the same test: skip when the trimmed KHBM is empty or equals the header KHBM while KHMC is filled. I'm moving all of this into `CustomerBillWindow`. `pickCustomerCode` will take the warehouse as an argument, so the subclasses only forward it to their hook. `findCustomer` computes the warehouse once and captures it in the lambda. The one real difference becomes a `Parts` flag, true for sales and false for returns, rather than two overrides that each know about the session. A virtual "picker warehouse" hook would also work, but a flag states the only difference more plainly. The hook-missing case is still covered, because the subclass returns nullopt.

The button path always uses CKBM in both windows, and that stays. Note that the typed look-up itself still filters by `DefaultWarehouse` when per-warehouse, separately from the picker. Tests should pin down the following. In the sales window with per-warehouse off, the typed-code picker gets an empty warehouse while the button passes CKBM. In the return window, CKBM is passed in both paths. Leaving an unchanged code with a name shown does no look-up.